The JSON-printing commands do not agree on output format. `decode` prints indented, multi-line JSON and never checks whether the write worked. Other commands print compact, single-line JSON, and only some of them check the write. Every command should print the same compact line of JSON and handle a failed write the same way, so scripts can parse the output reliably.

Right now RunDecode builds its QJsonObject and hands QJsonDocument's Indented rendering to std::printf. It returns kExitOk whatever happens to stdout. The table and character-change commands render Compact, add a newline, and send it through WriteOutput("-"). If that fails they return Fail(kExitBadInput, "cannot write the output"). `info` uses fwrite plus fputc and checks neither. So there are two formats and three ways of writing the output for the same kind of job. Fixing decode alone would leave the others to drift again.

I will put one helper in a new cli/json_out.h, PrintJson. It takes the object, writes it compact with a trailing newline, and probably reports a failed write the way the WriteOutput callers do now. Each command then just returns its result. I don't reformat by hand in each place.

Decode's output changes shape, so its display test has to expect the compact form. That means no space after colons, and glyphs as "[32]" on one line.

The other command tests should still pass, because their output stays compact with a newline. Info's output only gains error handling. That still needs a check.